When the database gets stuck, requests can wait a long time: SQLite and PostgreSQL each use their own fixed 5-second timeouts, and a request waiting for a free PostgreSQL connection can wait forever. Both engines should fail with a clear error within a few seconds. The store should also report the highest entry id, counting hidden entries.

Right now the SQLite engine sets `sqlite3_busy_timeout` to 5000. The PostgreSQL connection hardcodes `statement_timeout=5000` and `lock_timeout=5000` in its options string. Worse, the pool's `poolFree_.wait` has no limit at all, so if every connection is busy, a request just blocks. I want one shared wait in the `Store` header that both engines read, so they can't drift apart. It covers the lock timeout, the busy timeout and the pool wait. A statement gets twice that, because a real query may need more time than waiting for a lock does. When the pool wait runs out, it should throw `StoreUnavailable`, the same error callers already handle. The SQLite busy timeout takes an int, so the millisecond count needs a cast.

I also need a `highestId()` on the interface. Both engines answer it with `coalesce(max(id), 0)` over the whole `entries` table with no filter on hidden. That way an empty table gives 0, and hidden entries still count. The SQLite version needs a prepared statement that is reset with the others. PostgreSQL needs a new prepared query, and the NoStore stub in export-static returns 0. Tests should run on both engines and check three cases: an empty list gives 0, a hidden entry still raises the result, and the result matches the last id added.